Script code loaded from a trusted address can still be redirected to an address that would be refused if requested directly, and the download follows it. Code should only ever arrive from trusted addresses (https, or http from this machine). A redirect elsewhere should fail the load like any refused download, without contacting the untrusted address.

Today the trust rule for code is applied to the address the caller asks for. When the server answers with a redirect, `Network::restart` only checks `task->redirects` against `HttpTask::kMaxRedirects` and then follows the new URL. So a trusted address can pass the load to a place that `isTrustedEntryUrl` would reject. I put the check in `restart` because every redirect goes through there. Checking the caller's URL more carefully would miss this, since the redirect target is only known once the response arrives. The task does not yet know it is carrying code. So `Network::request` must copy its `code` flag onto the `HttpTask`, and `restart` rejects the new URL only when that flag is set. Ordinary requests keep following redirects as before. A refused redirect sets `kResultError` and logs why, the same way the too-many-redirects case does.

In the existing refused-code test, I add a case that calls `loadScript` on the server's `/redirect/302` route, pointing at an untrusted `/res/moved.js`. It must report failure, and `/res/moved.js` must get zero hits, so nothing reaches the redirect target. The earlier checks on `/res/page.html` and `/res/script.js` stay in place.